UTF-8 validation runs over every source file and is slow. Source files are almost entirely ASCII, yet the validator still inspects them one byte at a time. It should get through long ASCII stretches much faster, and it must still report exactly the same first invalid offset as it does now.

Right now firstInvalidUtf8Offset walks the input with a 64-bit index. For every byte below 0x80 it increments by one and continues, and it only hands multi-byte sequences to the ICU utf8 handling. Most input is pure ASCII, so nearly all the time goes into that one-byte loop. I'll check eight bytes at once. When at least eight bytes remain (i + 8 <= length), I memcpy them into a uint64_t and mask the result with 0x8080808080808080. A zero result means none of the eight bytes has its high bit set, so I can skip all eight. I use memcpy rather than a pointer cast so that unaligned loads stay well-defined, and endianness doesn't matter because every byte of the mask is the same.

If any high bit is set, or fewer than eight bytes are left, control falls through to the existing per-byte path unchanged. Offsets of errors are therefore unaffected. A test should pin down an invalid byte at each position within an eight-byte block, invalid bytes in the tail shorter than eight, all-ASCII inputs whose lengths are multiples of eight and non-multiples, and the empty string. I need to add the <cstring> include.